The pause a printer gets is worked out in two places: the command-line insertion and the editor window. Each decides for itself whether a printer parks and how the message goes with the pause line, so the two can drift apart and give different pauses for the same printer, row and message. I want one planning of the pause that both use. A plain one-line pause and a parking block should come out exactly as they do now, with the same notes and the same refusal when no park position can be found. The machine state should not be read for printers whose pause does not depend on it.

Today `pressedLines` splits on `request.printer.parks`. A parking printer gets the placeholder `kBlockMark`. Any other printer gets its finished lines right away from `PauseMessage::withMessage` around `pauseLine`. In `plan`, when a merged insertion holds the mark, the code always reads the machine state up to the input row. On the first pause it reads from the `print.states` checkpoint when one exists; otherwise it runs on from `read`. It then feeds in the lines before the mark, takes `pauseContext(print.bed)` and calls `PauseBlocks::build`. If `parkClear` is false it refuses with `notes.value(0)`. Otherwise it wraps the block with the message, adds a note when `context.bedRefused`, and feeds the block and the lines after it back into the machine.

The trouble is that the rules for a pause (which printers park, where the message line goes, which notes belong to it, what counts as a refusal) live partly here and partly in the window's own `pauseLines`. The window is moving to a shared planner, so this file should call it too. Then a pause means the same thing in both places.

I'll make every pause press the mark, so there is a single path. At the mark I'll ask `Pauses::needsState(request.printer)` whether the planner needs the machine context. Only then do I read the text up to the offset, feed the earlier lines and afterwards the pause and later lines. Without it I pass a default `PauseContext`. `Pauses::plan` takes the printer, the pause settings and the message, plus the context and `print.bed`, and gives back the lines and notes. It also reports `parkClear()` and `refusal()`. The message wrapping and the bed-refused note then belong to the planner and are no longer built here. I have to check that the planner really adds the note about an unused bed, since I no longer add it. I could keep the `parks` split in `pressedLines`, but that would leave a second rule about which printers need the block machinery. Letting the planner decide keeps that rule in one place.

Edge cases. `read` now moves forward only when state is needed. The checkpoint shortcut depends on `read == 0`, so this works because `needsState` is a property of the printer, fixed for the whole request. It never changes between pauses. The refusal check now runs for every printer. For a non-parking printer the planner presumably always reports a clear park, but I want to confirm that. Otherwise a plain pause would start failing with the "Give --park X,Y" message. The error text keeps its position and row and takes its reason from `refusal()`, not the first note. The loop that swaps the mark in each press for the planned lines stays as it is, so the per-press output is unchanged.

The window has to change alongside: its `pauseLines` becomes a `pausePlan` that returns an optional plan. It also drops its own pause index and times bookkeeping and uses the print model instead. The include of `core/print/PausePlan.h` is needed here. `PauseMessage` and `PauseBlock` may no longer be used directly in this file. That needs a look before dropping their includes.

Tests should pin several things. A non-parking printer with a message gives the same lines as before, and the machine state is never read for it. A parking printer gives the same block and the same notes, including the bed-refused note when the file's bed does not hold the print. A park that is not clear fails with the row and the planner's refusal text. Several pauses in one file keep the machine state correct, starting from the checkpoint at the first and running on after each block. Finally, the window and the command line should give identical lines for the same printer, row and message.